The render bench refuses to time a scene unless the batched drawing and the reference renderer leave byte-identical pixels in the back buffer. Two ways of drawing text can shade a glyph's edges slightly differently, or round an edge that crosses a pixel centre the other way. That makes the check fail on output nobody could tell apart. The bench should accept those hairline differences and still reject real faults: a glyph that is shifted, missing or in the wrong colour, or a missing cell background. The batched frame should also be drawn the way the game draws it.

Today `countDifferingPixels` clears the window, draws the cells through `display().drawCh` and flushes. It reads the picture back, draws the same cells with `ReferenceRenderer`, reads that back too, and returns `test::countDifferences`, which counts every pixel whose four bytes differ at all. `measure` fails the scene on any nonzero count. `countDifferencesFromWorldDraw` uses the same count, but for the game scene it only prints a note.

A raw count is the wrong measure. Antialiasing differences along glyph edges can add up to many pixels across a whole frame while staying invisible. A real fault, such as a glyph off by one pixel, can touch about as many pixels. I want a measure that separates a thin line of faintly different pixels from a solid block of strongly different ones. I will replace the count with `test::worstPatch`. It ignores channel differences of `STRONG` or less, which is 64. For every `PATCH` x `PATCH` square, with `PATCH` at 8, it takes the number of differing pixels, and it returns the largest such number. A summed-area table keeps this cheap, at four look-ups per square. A scene passes when the result is at most `MOST_IN_A_PATCH`, also 8, which is one edge's line of pixels. A larger global threshold would be looser but would still not tell a stray line from a displaced glyph, so I prefer the patch measure.

There is one edge case. `worstPatch` still returns -1 for images of different sizes. The old `!= 0` test caught that by accident, but -1 sits below the new limit, so both call sites have to reject `distance < 0` explicitly. I will rename the helpers to `pictureDistance` and `distanceFromWorldDraw` and reword the messages so they report pixels per patch rather than pixels in the frame.

The batched pass should match the game more closely. Instead of `window.clear()` before drawing, it should call `display().swapBuffers()`, which probably leaves the back buffer cleared the way the game finds it each frame. I still need to confirm that `swapBuffers` really does clear the back buffer. The world-draw comparison keeps its `window.clear()`.

A tolerant check is only worth something if it still catches faults. So `test::Cell` gets a `background` flag, default true, which `ReferenceRenderer::drawCh` honours. A test can then draw a reference with some backgrounds left out and confirm that the distance goes above `MOST_IN_A_PATCH`. It should also confirm that identical frames give 0 and that images of different sizes give -1.